On large tables, a refresh with the bounded method switches to grouping both tables' keys as soon as the distinct role keys pass a fixed count. That grouping grows faster than the tables, so refresh time stops scaling linearly. The switch point should scale with table size.

Today, when the table has no key with a role key's exact bytes, the bounded method asks the server which table key it equals, but only while the distinct role keys number at most maxAskedRoleKeys (2000 by default). Beyond that it groups both tables' keys in one statement. That grouping is a sort, and beyond the server's temporary-table size it runs on disk, so its cost grows faster than the row count. A fixed cap therefore forces the grouping road on big tables, where asking is cheaper. A statement of 500 keys costs about what grouping 5,000 rows of both tables does, so asking stays the better choice up to roughly a tenth of the table's rows.

I will make the limit the larger of maxAskedRoleKeys and a tenth of the table's rows, keep the 2000 default, and document this on the option. The place that compares against the limit needs the table's row count, which I still need to check is available there. Setting the option to 0 must still force grouping on small tables, or tests lose that road. Tests should cover three cases: a large table with a role-key count above 2000 but below a tenth of its rows still asks, a count above both limits groups, and a small table with the option at 0 groups.